Opening an index currently builds a per-block table of chain cycle lengths covering every block in the chain. That costs time and memory proportional to the whole chain before any list is read, and the index keeps the table for its whole lifetime. What is wanted is for cycle protection to scale with the list being read. Damaged chains that loop must still make cursors stop cleanly without reading any block more than once.

Right now ChainCycleLengths walks the whole chain in LoadHeader. It keeps a state byte per block, a path vector, and an output vector of lengths. The index stores that output in m_chainCycleLength and hands it to every cursor through PostingView. EnterBlock then checks cycleLength[block] > 0 to find out when it has stepped onto a cycle. A cursor only ever walks from one first block, so all it needs is the point where that walk first hits a cycle and how long the cycle is. I plan to replace the table with a per-list ChainCycle that holds an entry block and a length. It will be computed at cursor start, in a CIndex::ListView helper, by Brent's algorithm. That costs O(blocks walked) time and O(1) memory, and the load-time pass and its stored vector both go away. EnterBlock switches to a simple equality test against cycle.entry.

Edge cases:
- Chain entries at or past chain.size() end the walk, so next() maps them to kNoBlock. That also covers a first block of kNoBlock or one that is out of range.
- A self-loop has length 1.
- A tail that leads into a cycle must report the cycle's first block, not the start block. I find it with the second phase: two walks set length apart meet at the entry.
- Power and length are kept in 64-bit so they cannot overflow.

The test helper Layout no longer caches cycle lengths. Tests should check fixed cases (tails, self-loops, out-of-range targets, an empty chain) and compare against a naive walk-until-repeat on random chains, starting from every block.